Nothing in the local exam journal shows whether rows were altered, removed or slipped in after the program wrote them, and the server copy has the same gap. Each workstation's exams should form a checkable chain in write order, both in the local journal and on the server, and the program needs a way to check it. Existing journals must join that chain when upgraded without making startup wait on a large file. Exams written during that catch-up must keep their place in the order. The server copies of older rows must end up carrying the same links.

Today writeEntry inserts the exam's columns plus search_text with ON CONFLICT (id) DO NOTHING, and nothing ties one row to the next. unsent hands the sync code every row whose sent_at is NULL, and selectEntries reads only the exam's columns. A row edited or deleted directly in the SQLite file leaves no trace. The layout is at version 4, so the upgrade path in upgradeSteps is where new columns belong.

I want a per-workstation chain: each exam gets chain_seq, prev_hash and row_hash, computed by chain::follow from the entry and the last linked exam of the same workstation. The hashing itself lives in journalchain.h. Here I only store and read the links through chain::linkColumns(). Step 5 of the upgrade adds the three columns and an index on (workstation, chain_seq) so chainTail can find the highest linked chain_seq cheaply. Linking every old row inside the upgrade would be the obvious route, but with a large journal that holds up the window. So the step only lists the existing ids in a chain_pending table in rowid order, and linkPending works through them in batches after startup, each batch in one transaction. Rows the program never wrote are not in that list, which lets verifyChain tell them apart.

Order is the subtle part. If a new exam took its link from the current tail while older rows still wait, it would sit in the chain ahead of exams written before it. So writeEntry first checks whether anything is pending. If so, it writes the row without a link, using typed nulls for the three columns, and appends its id to chain_pending behind the rest. linkPending reads pending rows ordered by chain_pending.rowid with LIMIT, so each batch starts at the front. It caches tails per workstation in a QHash, because a batch can hold several exams of one workstation and each must follow the one linked just before it, not the stored tail. Each linked row has its pending entry deleted. If the query finds nothing while entries remain, those entries name rows that no longer exist, so the whole table is cleared. The count left is only asked for when a batch did something.

Sync needs care too. An exam without a link must not go to the server yet, so unsent now also requires row_hash IS NOT NULL and can fill a parallel list of links for send. Rows already sent before the upgrade would otherwise sit on the server without links. linkPending therefore sets sent_at back to NULL, and the server's send gives an existing row its link when one arrives. The server schema moves to version 3 with matching columns and its own chain_pending table.

selectEntries gains the link columns after the exam's columns. I read them at offset 20, which assumes examColumns stays at twenty columns. The insert's 24 placeholders must match 20 exam columns, search_text and three link columns. verify() wraps verifyChain with the journal path for messages. findOnDay is also added, returning the first exam of a workstation, date and protocol number, answers not loaded. The JournalStore header needs the new declarations and kSchemaVersion 5. Some caller still has to drive linkPending after startup; that needs a look.

Tests should pin down the following. Upgrading a version 4 journal lists every row pending and links none. A write while rows are pending stays unlinked and goes to the back of the list. linkPending links in written order per workstation across batches and clears sent_at. unsent skips unlinked rows and returns links that match its entries. Stale pending ids get cleared. verify passes on an untouched journal and reports a row changed behind the program's back.